Every benchmark program repeats the same run settings by hand. That means millisecond units, five repetitions, aggregates only, plus either process CPU time or 21 fixed iterations for the side-by-side comparisons. Each main also frees its shared setup itself after running. Keeping these in step across files is error-prone. Each choice should be stated once, so all benchmarks run the same way and clean up the same way.

In this file, BM_ShowProgramPage chains MeasureProcessCPUTime, a millisecond unit, five repetitions and ReportAggregatesOnly. BM_PageAgainstGrep chains a millisecond unit, Iterations(21), five repetitions and aggregates only. The thumbnail and search benchmark files copy the same chains word for word. main calls bench::RunBenchmarks, deletes setup (the menu and its disc copy), then returns the code. The thumbnail file does the same.

I am moving these into the shared bench header as two Apply functions, ProcessCpuRuns and SideBySideRuns, and adding a RunBenchmarks overload that takes the shared pointer by reference, deletes it and nulls it. I chose Apply over a macro wrapping BENCHMARK because it still composes with per-benchmark settings: BM_SearchAgainstGrep keeps its Arg(0)->Arg(1) before the Apply call. Taking the pointer by reference lets the overload reset it to nullptr, so nothing dangles afterwards.

The effective settings must not change. A check should confirm that the reported aggregates, units and iteration counts match what they were before, and that the disc copy is still removed when the program exits.